The grid control's public class still carries the whole formula, dependency-link and cell-script surface as loose member functions, unlike names, print setup and structure, which already sit behind their own grouped accessors. This makes the class header long and the grouping of grid responsibilities uneven. Please move formulas, links, cell text and cell scripts behind one grouped accessor on the grid. Behaviour must not change, and the scripting-facing free functions must keep their signatures.

Today CTableCtrl declares CalcFormula, SetCellFormula, GetCellFormula, AddCellLinkNode, GetLinkNodeText, CellTextAt, the recalc and link-rebuild calls, the cell-script getters and setters, and SetCellText directly on itself. Names, print setup and structure already follow another pattern: a small helper class that is a friend of CTableCtrl and is returned by value from an accessor such as names() or structure(), with a const overload. I am giving formulas the same shape, a GridFormulas class reached through formulas(), and I am making it a friend so it can reach d. I am not keeping forwarding members on CTableCtrl, because that would leave the header as crowded as before. Every caller has to move to grid.formulas().X.

In this file that covers the free wrappers CalcFormula, SetCellFormula, GetCellFormula and AddCellLinkNode, plus the SetCellText calls in SetFieldValue and SetCellFromDB. The wrappers keep their own signatures and their existing checks, such as the lock and the IsValidCell test in SetCellFormula. GetCellFormula takes a const grid, so the const formulas() overload must expose GetCellFormula. GridNames::SetAliasCell and the comment in its header also refer to the grid's SetCellText and need updating. The report round-trip tests switch to formulas() too. The existing tests should keep pinning down the behaviour: stale stored values get recomputed on open, link texts like "2:1;3:2;" match, and SetCellText recomputes dependents.